Picture buttons take the keyboard focus when clicked. A later Enter or Space then presses the same button again when the user meant to keep typing in the field. Buttons should still be reachable with Tab, and their commands (such as Help on F1) should work from anywhere in the window without a mouse.

Today ImageButton sets Qt::StrongFocus, so a mouse click moves the focus onto the button. After clicking, say, a navigation arrow, the next Space or Enter fires that button rather than going to the field being edited. I want keyboard users to still reach every button, so Qt::TabFocus is right. A click leaves the focus where it was, and Tab still lands on the button, which can then be pressed with Space or Enter. The start-screen test that checks each button's focus policy has to expect Qt::TabFocus now.

For commands that should not require tabbing, I'm adding addShortcut(QKeySequence). It creates a QShortcut owned by the button, so the key works anywhere in its window, and connects activated to click(). Calling click() directly, not animateClick, keeps the command synchronous: it has finished by the time the key press is handled, which is also what a test can rely on. The dialogs' help buttons get F1, and the editor probably wires its toolbar keys the same way.